The print width is capped at 21 cm, which rules out large-format printers, and prints are always written uncompressed with no colour profile. Users want to raise the widest print width, choose LZW or ZIP compression, and embed the ICC profile. The window should offer these choices and keep them for the next run.

StartUp already brings back remembered window choices, such as the adaptive GIF palette, before it shows the recent files. The new output-page controls, MaxWidthEdit, CompressionCombo and EmbedIccCheck, have to be filled from Remembered in the same place. Otherwise each run starts at 21 cm with no compression, even though the handlers save what the user picks. A remembered maximum width is applied only when it lies between MaxWidthCmLow and MaxWidthCmHigh. A stored 0, which the edit handler writes when the limit equals WidthCmHigh, or any value out of range leaves Doc.MaxWidthCm at its default. The edit always shows the value that is actually in force.

Compression is stored as "lzw", "zip" or an empty string. I map those to combo indices 1, 2 and 0, so anything unknown falls back to none. The test should check that after a restart the edit reads 40, Doc.MaxWidthCm is 40 * Fixed4One, and the combo is at index 1.